MAMA goes NaN forever after one huge or infinite price. The Hilbert stage overflows, and the period stays NaN from then on. Such a bar should instead give NaN on its own and leave the indicator's state alone. Later bars should then match the series with that bar removed.

Today `MAMA::next` counts every input and feeds it into `prices_` and the homodyne chain. A price large enough to overflow the Hilbert products, or an infinity, therefore poisons the period. The chain does drop components it cannot carry, but that still leaves the bar half-counted. The smoothing and transforms would hold a huge value for 22 bars, and MAMA's own price history would hold it too. The clean fix is to reject the bar before anything changes. If `std::fabs(x)` exceeds `homodyne::kPriceLimit`, `next` returns `{kNaN, kNaN}` without incrementing `count_` or entering the price. The limit is chosen so that a price within it keeps every component within `kComponentLimit`.

The check goes before `++count_`. That way the bar-6 limit validation and the warm-up count only stepped bars. NaN inputs still pass, because `fabs(NaN) > limit` is false, so their behaviour is unchanged. I need `utils/numeric.hpp` for `kNaN`. The header comment should state the new rule. A test should check two things: a bar at 1e300 or ±inf gives NaN, and the outputs that follow match those of the series with that bar removed.